When recovered data is converted and the agent code read from the terminal contains a comma, the result file is named after only the text before the first comma. A code like "AB,CD" produces "AB.txt" and can overwrite another agent's file. The file should be named after the whole code, commas included. The header line should keep the code as it is.

Right now `headerLine` reads the code bytes and turns them into text with `BytesToString`. It cuts that text with `fit(code, 7)` and joins it to the number and the amount with commas. `convert` writes this header and then gets the file name back by taking `header.substr(0, header.find(','))`. That only works if the code has no comma. If it does, the name is cut at the first comma, and "AB,CD" becomes "AB.txt". That name may already belong to another agent's result file.

The fix is for `headerLine` to hand back the fitted code it actually used, through an output parameter, so `convert` can name the file `code + ".txt"` without parsing the header again. I'm not going to escape or strip the comma in the header. The header keeps its format, so it just gains one extra value, which is acceptable. Using `fit` on both paths keeps the name and the header's first field the same. A blank code still gives ".txt". A test should write an I2C image with code "AB,CD" padded with NULs, with an existing "AB.txt" present. It should check that "AB,CD.txt" holds "AB,CD,0,0" and that "AB.txt" is untouched. The existing check that refuses codes which would leave the data folder probably runs on the returned name and still needs a look.